The program has no way to report its version from the command line. Users and scripts want `--version` to print the program's name and version and exit cleanly, without opening a window. The command-line parser's tests should cover the new option.

The command-line options struct today has a `help` flag. The parser tests check three things: that with no arguments every option keeps its sample default, help included, that each option sets its field when given, and that bad arguments are refused with a reason. I want a `version` field that behaves like `help`. With no arguments it must be false. `--version` must parse successfully and set it. The program can then print "tarnwick" followed by `TARNWICK_VERSION` and return 0, probably before it creates any window or looks for assets, the same way help probably exits early.

Because the parser is shared, I am following the existing `help` pattern instead of inventing a separate early check in main. Both tests need extending. The no-arguments test pins the default to false. The options test parses `--version` on its own and asserts the flag is set. A program-level test that reads the printed line through a pipe should also check the exact text and a zero exit status.